RMESH and FINE_RMESH each finish with the same duplicated tail: build the .fem and .plt texts, write both side files, then store the mesh counts. Both mesh generators should share one finishing step so the all-or-nothing write guarantee is kept in a single place.

Today RMESH lays out rows and columns, places the observations, and then builds the mesh text with meshFileText and the plot text with plotFileText. It hands both to writeSideFiles and calls storeMeshCounts only if that succeeds. FINE_RMESH ends with the same five lines. The reason for the order, that a refused input leaves the previous run's files untouched, is written down only in RMESH's comment. If someone reorders one copy, for example storing counts before the write, the two generators would quietly behave differently.

I'll move that sequence into one function beside meshFileText and plotFileText and put the guarantee in its header comment. Both callers then return its result, and their side_output include moves with it. Behaviour should not change. A test should pin down that a failed side write returns false, leaves the earlier .fem and .plt files and the stored counts unchanged, and that both generators still produce the same files as before.